The end-to-end harness cannot test what happens while an authorized operation is still in flight. Its fake authorization endpoint answers every redemption at once. Tests have no way to wait until a redemption has arrived, and no way to keep one open. They also cannot trigger the desktop's menu items the way a click would. The desktop under test also writes state outside the test's temporary home.

I want tests to be able to:
- wait for a given number of redemptions,
- keep the redemption of one chosen authorization id unanswered until the test lets it go,
- activate a menu item by id.

Every launched desktop should keep all of its state inside the test home.

Right now the handler for "/api/desktop/authorized-operation" takes the lock, appends the parsed body to m_redemptions and replies approved straight away. A test can only poll redemptions() after the fact, so it cannot catch the desktop while an operation is still waiting for its approval. That window is what I need to exercise, for example cancelling or quitting mid-operation. The surrounding work records outcomes and cancellation into reports and an activity log, which makes the in-flight case worth pinning down.

I'll reuse the existing condition variable, m_changed. The handler notifies it after every push, and wait_redemptions blocks on it until the count is reached. For holding, I'll store a single m_held_id plus an m_released flag. When an incoming body is an object whose "id" equals the held id, the handler waits on the same condition variable, with its unique_lock, until released. httplib serves requests on worker threads, so blocking one handler is fine. Waiting on the condition variable releases m_mutex, so other requests and test calls still proceed. I cap the hold at 60s so a forgotten release cannot wedge the server forever. A per-request promise would also work, but sharing one mutex and condvar keeps it small. The held redemption is pushed and notified before the handler blocks, so wait_redemptions counts it, which matches the header comment.

There are two edge cases. First, a non-object or unparsable body must never be held, so I check is_object before calling value("id"). Second, the destructor must call release_held_redemptions before m_server->stop(). Otherwise stop would sit waiting on a handler that is blocked for up to the full cap. hold_redemptions_of resets m_released, so a test can hold again after releasing.

Separately, I'll set XDG_STATE_HOME under the test home alongside the other XDG variables. The desktop probably keeps its new activity log under the state directory, and it must not touch the real user's. For menus, activate_menu_item calls org.gtk.Actions.Activate on the "menu" action through gdbus, at the bus name and object path of com.vantorix.desktop. It treats an output of exactly "()" as success. Tests should pin down three things: a held operation stays pending until release, releasing lets it complete approved, and menu activation reports failure for an unknown id.